When I press Disconnect on a playing pane in the console, the pane keeps showing the last frame, so a stopped camera looks like a frozen live picture. The device should stay disconnected until someone connects it again: it should not reconnect on its own, the simulator should see no open connection, and the pane should go blank. Pressing Connect should bring the live picture back. I also want tests showing that full screen and back keeps every pane's picture in its resized pane, and that the device tree lists each group with its devices. Optional screenshots for the documentation would help.

Today TConnectEngine::Disconnect checks vzNet_IsConnect, calls vzNet_DisConn, sets IsManualDisconn, and only then turns automatic reconnection off. After that it resets the supervisor, repaints the pane and refreshes the button state. The pane's display target stays registered with the player. That is probably why the last decoded picture stays in the pane. Turning reconnection off only after DisConn also leaves a short gap in which the SDK's own watchdog could connect again.

So the order in Disconnect has to change. I turn vzNet_SetAutoReConn off first and then disconnect. If vzNet_DisConn fails, I turn reconnection back on and return false, so a failed attempt leaves the device as it was. Only after a successful disconnect do I set IsManualDisconn and remove the pane's target from the player with vzNet_DelDspInfo. Target can return null, so I guard that call. I prefer removing the target to destroying the player or just painting the pane black. It is small, it keeps the record's player, and the next connect registers the target again anyway.

UpdateTargets needs a matching change. When a pane's VideoHandle changes, as in full screen, it rebinds the target to the record's player. For a manually disconnected record that would bring the frozen picture back. I treat IsManualDisconn like a missing player or a running connect worker: the target only stores the new handle and is registered by the next connect.

In the console tests, PlaceRecords and the "Spare" case both build the same simulator-on-loopback record by hand. The new tests need records on group 2 too, so I put that code in one helper. It takes a name, a port, and an optional group and pane, with group 0 meaning the record is on no screen. PlaceRecords and the spare case then use it.

The disconnect test plays one h264 camera with autoplay, selects pane 1 and clicks BtnDisconn. It then checks four things: IsManualDisconn is 1, vzNet_IsConnect is false, the pane image drops to at most 8 colours, and the simulator reports no open connections. After that it clicks BtnConnect and expects the picture back and IsManualDisconn at 0.

The full-screen test runs six simulated cameras: four on group 1 and two placed on group 2 through the helper. First it checks that the tree's group nodes have 4 and 2 children. It also checks that tree text and pane titles agree with Lst().NameOf for every record; the duplicate-name rule may rename devices, so this needs a Spin rather than a single check. Next it checks that the engine target of each of the four panes on group 1 has a DspHandle and DspRect matching the pane's VideoHandle and DisplayRect. It also checks that each camera's green mark shows near the top-right corner of its VideoRect. Those checks run before full screen, after mFullScreenOpenClick(true) with a wider pane and PnlDevCmd hidden, and again after returning to the original width. When VZ_SCREENSHOT_DIR is set, the test loads the skin from the client executable's Image folder, resizes to 1366 by 768, and waits a few turns so renamed titles get redrawn. It then saves the console-with-tree picture and the full-screen picture. Each test resets the window while the simulator still runs.